When a stored variable list starts with a number other than 440, reading it empties the list, reads nothing more and gives the caller no sign that anything went wrong. Loading the global store then carries on: it reads the mark count from the list's own bytes and can replace the globals with garbage. An unexpected list version should count as damaged data. The caller should learn that the read failed, and loading globals should fail too, having read nothing further and changed nothing. Otherwise a bad save quietly corrupts state instead of being rejected.

Today `CVariableList::ReadFrom` returns void. It clears the list, reads the leading int and simply returns if that int is not `kVariableListVersion`. `LoadGlobals` checks its own leading 700, then calls `list.ReadFrom(stream)` and goes straight on to `stream.ReadCount(4)` and the marks. If the inner list has another version, the stream sits just past the list's leading int. The mark count is then read from what was meant to be the list's count, and `GlobalList()` and `g_globalvar_marks` get overwritten with an empty list and nonsense marks. The outer check is only partly useful because the inner mismatch cannot be seen from outside.

The fix is for `ReadFrom` to return a bool: false on the version mismatch and true once the list has been read and moved in. `LoadGlobals` does the same. It returns false for a wrong leading 700 and also when the inner list read fails. That second return comes before anything is assigned, so the globals stay as they were. I'll mark both `[[nodiscard]]` so no caller drops the result again. The bitmap reader is getting the same treatment, where another version now fails the enclosing record rather than reading as an empty bitmap. Treating a foreign version as damage is consistent across the stored forms. One alternative is to throw `StreamReadError` on a wrong marker, but that error means a read past the end. The header comments already separate "false, nothing more read" from "raises", so I'll keep that split.

On edge cases: after a wrong list marker the stream position must be right after that int, with nothing more consumed. Damaged data past the marker still throws and leaves the list empty, as now. Every existing caller of `ReadFrom` and `LoadGlobals` now has to use the result, probably by failing its own read. I don't need to check each call site across the project by hand, because `[[nodiscard]]` will flag any I miss.

In the tests, the round trip should assert true. The other-marker test should expect false along with the existing checks that the count is 0 and the position is 4. The damaged-data loops call the readers only for their throw, so they need `(void)` casts to satisfy nodiscard.

For the global store I want a case that pins the new behaviour. I'll take the saved bytes and change the low byte at offset 4, the first byte of the list's 440 after the store's 700, so it reads 441. `LoadGlobals` on that must return false and leave the stream at position 8. The existing checks that `A` is still declared and `B[3]` is still readable then confirm nothing changed. The other-marker stream should also expect false.